The end-to-end test for initialising blank memory checks the written EEPROM against the device's own fresh-configuration builder. A bug in that builder would then pass unnoticed. The test should instead check the 256 written bytes against a fixed, independently stated layout.

Right now the test builds its expected bytes with `Device::freshConfiguration(18, 33)`, which is the same code the device probably uses to write the image. A wrong offset or checksum in that function would land in both sides of the comparison and the test would still pass. The test also separately checks the size and the name string at offset 42. I want the exact bytes written down in the test: a 256-byte zeroed vector, "not configured" copied in at 42, the values 2 and 1 at 243 and 244, and 0x54, 0xFA, 0xFF, 0xFF at 250 through 253.

Comparing the whole vector with `EXPECT_EQ` also covers the length check. It prints both vectors when it fails, and it avoids `std::equal` reading past a short `expected` buffer. I'm not recomputing the trailing bytes with a helper, because that would just repeat the coupling I'm removing.